The cycle detector's look does extra bookkeeping when a state exactly repeats a saved one: it records a lag and a zero gap that its callers no longer need. This work sits on a hot path. An exact repeat should just be reported, and the stored return should describe only near returns.

Today `Look` in `TCycleDetector` handles an exact match of `SavedR_` and `SavedI_` by setting `Return_.Lag` to `Count - SavedAt_` and `Return_.Gap` to zero, then returning `Repeat`. That made sense while `TOrbitProof` owned the detector and turned a shadow's `Repeat` into `Near`, reading the return through `LastReturn`. Now the caller owns the detector and passes a `TOrbitLook` into `Settled`. For the exact orbit, a `Repeat` settles the point by itself. For the shadow, a `Repeat` only points the proof to its cycle. The orbit proof now keeps a `RepeatGap` constant and the shadow probably fills the look from its own data, so writing `Return_` on a repeat is dead work. I will return `Repeat` directly and narrow the `LastReturn` comment to Near.

The catch is that after a `Repeat`, `LastReturn` now holds whatever the last Near stored, which may be stale. I still need to check every caller, including the shadow kernel's vector detectors, to confirm that none reads it after a `Repeat`. A test should pin down three things: equal states still yield `Repeat`, a near return still records its lag and gap, and a `Repeat` leaves the previously stored return unchanged.